The test that checks a truncated or changing input builds iterator ranges by adding `c.readable` straight to `input.begin()`. That mixes an unsigned count with iterator arithmetic, which likely draws sign-conversion warnings under strict compiler flags. The test should build cleanly while checking exactly the same thing.

In this test, both the encrypt and decrypt branches compute the end of the readable prefix as `input.begin() + c.readable`. `c.readable` is probably an unsigned size. Iterator difference types are signed, so the addition is an implicit signed/unsigned conversion. With warnings like -Wsign-conversion turned into errors, the test would not build. The decrypt branch also needs an awkward line wrap because the expression is long.

My plan is to compute the end iterator once, as `read_end`, by casting `c.readable` to `std::ptrdiff_t`, and reuse it in both branches. Casting at each use site would also work, but one named end avoids repeating the cast and makes both branches read the same. The behaviour does not change. The encrypt branch still takes bytes from the start up to `read_end`. The decrypt branch still skips the first byte and only runs when `c.readable > 0`. The existing comparison against the output file stays as the check. `<cstddef>` may need to be included for `std::ptrdiff_t`, which I should verify.